The settings fuzzer has two problems on long runs. It makes a new directory for every input and repoints the settings path to it, which costs time per run and leaves behind a growing number of store folders whenever a run stops early. Qt also prints a warning for every unknown type it meets in a serialised value, so the fuzzer's own crash or failure report gets buried under millions of lines. The harness should reuse one store location, still make sure each input is actually parsed rather than served from a stale cache, and keep the output readable.

Right now `LLVMFuzzerTestOneInput` builds a fresh folder under `g_root` named after `g_run`, calls `QSettings::setPath` on it, makes the `Vellmark` subfolder, writes the input into the store file and deletes the folder at the end. The per-input folder exists only because of caching. The comment says the store keeps a parsed file keyed by name, size and time stamp, so two inputs of the same size written within one millisecond would reuse the older parse. That is a lot of filesystem churn per input, and `removeRecursively` never runs when `fail` aborts, so leftovers pile up.

Instead I call `setPath` once in `LLVMFuzzerInitialize` and create the `Vellmark` folder there too. Per input I reuse the single `fileName()` the settings object reports and open it with `WriteOnly | Truncate`, so a shorter input never keeps a tail from an earlier, longer one. To defeat the cache I set a different modification time on each write, `1000000 + g_run++` seconds. Each input then has a distinct time stamp whatever its size and however fast the inputs arrive. I `flush` before `setFileTime` so a later buffered write cannot bump the time back to "now". It would also be worth checking that the timestamp resolution on the fuzzing filesystem keeps whole seconds, which it probably does. `g_run` still counts, but now it serves the time stamp rather than a folder name. The cleanup call goes, since there is nothing per-input left to delete.

For the noise, I turn off `default.warning` through `QLoggingCategory::setFilterRules` at startup. That silences Qt's warnings about unknown serialised types without touching the fuzzer's own reporting. A test run should confirm two things: two same-size inputs fed back to back give different loaded results when their contents differ, and the round-trip check still fails on a genuinely broken record.